Writing the update script still uses a bool return plus a QString* out-parameter for its failure reason. The rest of the project is moving to one way of reporting failure, and the updater should follow it. A script that cannot be written should still show the system's reason in the update window's status line.

Right now betikYaz opens the file with WriteOnly|Truncate, writes, and flushes. On any failure it copies f.errorString() into an optional QString* and returns false. Both callers have to declare a QString and check the bool: TFormUpdate::ReplaceAndRestart, and the Unix script test. Other services are moving to a shared result type from services/sonuc.h, with Ret and dene. So I'll make betikYaz return void and throw Ret(f.errorString()) when it fails. Keeping an out-parameter beside a thrown error would leave two conventions in one function, so I won't.

ReplaceAndRestart will wrap the call in dene, pass yazildi.mesaj() to hata(), and return false as it does now. The header comment needs to say that it throws Ret with the system's reason. In the test the call becomes plain, so a throw fails the test anyway. The message a caller sees should still be f.errorString(), unchanged.